The design normal force that the wall report gives at the excavation level, the greatest moment and the foot does not agree with the vertical-force check at the foot. Earth-pressure figures are split by depth even where their ordinates are unequal. Factors are guessed from whether a case is permanent. The passive side's vertical force is taken as growing with the square of the depth. The unanchored wall's foot force is left out entirely. The normal force at any depth should count what acts above it with each load case's own design factor. At the foot it should hold exactly the forces of the vertical-force check.

Today NormalkraftBei builds the force from several pieces. It takes gammaG times the wall weight above the point, and the head loads at the top or at the anchor. For the retained side it takes each layer's Ev from ErgAktiv, plus the foot figure from ErgLastfall. Every one of these is weighted by FaktorVertikal. That function picks gammaG or gammaQ by permanence and quietly maps earth-pressure case 0 onto load case 1. A layer counts by the fraction of its depth that lies above y. Below wand_hw it adds epvd times the squared depth ratio. None of this is what the vertical-force check does. That check works from the support shares of the combination step with their own factors, and for the free wall it also counts half the friction of the foot force C. So NFuss and the check can tell different stories.

The main cause is that the normal force was estimated on its own rather than taken from the same quantities as the check. Splitting by depth is also wrong for a triangular or trapezoidal pressure figure. The share above a point has to go by area: (e1 + ey)/2·s over the mean ordinate. A figure whose mean is zero still falls back to the depth share, and a figure with no extent is a step at its lower end. I change AnteilOberhalb to take the ordinates as well.

Rather than walking ErgAktiv and ErgLastfall here, I read one list of vertical contributions, each with its load case, its extent and its ordinates. Each entry carries the factor of its own case through FaktorLastfall, so FaktorVertikal and its case-0 guess can go. The tests that pinned FaktorVertikal go with it. A contribution without extent is a point load. It counts everywhere when it sits at the top, otherwise only below its depth, which keeps the anchor-level head load's behaviour. Filling that list belongs to the combination step and still needs a look there.

For the passive side I keep the check's design value and distribute it over depth by the share of the actual passive pressure above the point. That means the figures of every passive load case down to the foot layer, with the foot layer ending at t. If the passive area sums to zero, it all acts at the foot.

The design values come from a new step run after the combination. For the anchored wall it is faktorLf[0]·BvkLf[0], which already carries the foot force along. Without an anchor the support components are stored upward positive, so I subtract faktorLf·BvkLf over all load cases. The foot force then adds kHalbeReibung·(Cvk − Ck·tanδ) at y ≥ t only. It takes the support force's mean design factor, the factored over the characteristic horizontal shares, with gammaG when those shares sum to zero. CalcSchnittgroessen must call this before the three NormalkraftBei calls. It also sets yMF and NMF to the foot, so the foot moment has a matching normal force. The depth is clamped to [0, t] for the weight and for the shares.

A test should set contributions of known ordinates and check the force at a few depths. It should expect the area share within the foot figure, the passive term following the passive pressure's area rather than a square law, and the foot force appearing only at t. It should also check that NFuss equals the sum of the vertical-force check's factored terms.